When the picture behind a reduced copy is replaced by one of a different size, the copy keeps working from the old picture's layout. Updates and image reads can then go past the new picture's edges. The copy should take on the new size by itself and match a freshly made one.

Right now ReducedCopy::reset works out the column and row spans from the source's width and height once. Those spans stay in use until reset is called again. The copy holds a pointer to the image, so if the caller assigns a smaller picture into that image, update and image() still use the old spans. Those spans describe pixels that are no longer there, so the copy can read past the new picture's edges. My plan is to keep the size the spans were built for. At the start of update and image(), I compare that stored size with the source's current size. If they differ, I call reset again with the same scale and device pixel ratio. This check lives inside the class, so callers that already hold a copy don't need to know anything changed. A null or rejected source leaves the stored size empty, and that case needs a look so it doesn't keep resetting over and over.

The test replaces the picture with a smaller noisy one of 120 by 80. It then updates an area that reaches the new edge and expects the changed area to come back as 25,15 with a size of 5 by 5 at quarter scale. Finally it checks that the copy's image equals that of a fresh copy reset on the smaller picture.